Decoding a compressed file or pipe uses one decoder, so on a machine with many analysis threads the decoder is the bottleneck. When a stream can be cut into groups of pictures that begin afresh, such as closed H.264 or HEVC GOPs or intra-only codecs, those groups should be decoded at once. The analysis must still see exactly the same pictures, in the same order, with the same damage reports as with one decoder. Open GOPs must still decode correctly.

Today the decoder source feeds every packet to a single decoder. The analysis threads go spare while libavcodec works one picture at a time. The source request does not carry the thread count down to decoding. I plan to pass it through as a number of group decoders and cut the packet stream where a decoder could begin fresh: an H.264 or HEVC IDR access unit with its parameter sets, or any key packet of an intra-only codec. Each group goes to its own decoder, and the pictures are read back in order.

Setting libavcodec's own threading higher would be simpler, but that changes timing and damage reporting. Cutting at IDRs keeps each group's output identical to a full decode, including damage noted before a group's first picture. The edge cases are B-pictures reordered across group ends, so each group's end must be drained. An open GOP has no clean IDR cut and must fall back to one decoder. Partial ranges with a start and stop must also be handled, along with pipes and containers.

This test is the place to pin it down. The lossless test compares decoded rows with the raw file, so I add closed-GOP x264 cases with keyint=8, three B-frames and a B-pyramid, in mp4 and a ts pipe, plus a partial range. I also add an open-GOP ts, a lossless HEVC mkv with keyint=4, and intra-only utvideo. The values are given as in the existing cases, whose meaning the case struct defines. Each case must still match the reference log exactly.